The signal assignment tables (inputs and outputs) are rebuilt from the language texts whenever the pin lists are refreshed, including right after the controller's signal map is read. This signal-map-reading test writes line numbers straight into the tables, so the rebuild can discard them and the test stops describing how the dialog really gets its lines. The test should set the lines where the application takes them from, the language text entries, and trigger the normal rebuild. It should also follow the clearer field names for a line's number, its inversion flag, its profile selection and its pending send.

Right now the test puts 235 and 221 into the first two input assignments and 242 into the first output assignment by hand. It then feeds the replies &I235, &I221 and &Q242 and checks port, bit and inverted on each entry. Once the tables are rebuilt from the language texts after the read, those hand-set values are not where the lines come from. The test would then check entries that the rebuild has replaced. The lines belong in the texts: TextTable[9][0] and [9][1] for the inputs, "I235 Referenz X" and "I221 Taster", and TextTable[9][74] for the first output, "Q242 Spindel". After that I call CBEinAusAlleClick so the dialog builds its tables the same way it does at run time.

I could keep poking the struct and work around the rebuild, but then the test depends on the order of internal steps and not on the data the user actually edits. Seeding the texts is what the touch-status tests do too: they fill rows 0 to 23 and 74 to 79 and call CBEinAusAlleClick. One of them no longer sets SpindleOutputAssigned and CoolantOutputAssigned and gives an output assignment a port instead, so output availability probably follows the rebuilt pin lists now.

The struct fields are being renamed across the project: signal becomes line, inverted becomes invert, selected becomes profileSelected, changed becomes sendPending, and spare is dropped from ParseAssignment. The expectations here switch to invert. The checks should still show that 001h gives port 1, bit 6, not inverted; that 300h gives port 0x300, bit 5, inverted; and that 00Ah gives port 10, bit 2. Because port 300h belongs to the I/O card, RBXQ904517 should end up checked and EAKARTE should equal 4.